When a peer leaves, its connections free their queues on their own threads, and some of that happens while freed memory is being returned to the system. Memory that is still held afterwards gets treated as permanently unreturnable. The process then keeps it resident instead of giving it back on a later pass. Freed memory should eventually be returned.

Right now ReturnFreedMemory calls malloc_trim(0) and then records two baselines. keptAfterReturn takes a fresh UnusedResidentBytes(), and mostUsedSinceReturn takes a fresh UsedBytes(). Connection threads can free queues while the trim is still running, and the trim probably does not hand all of that back. The fresh reading then counts that memory as already-unused-and-kept. On the next call, freedEnough compares against a usage baseline that already reflects those frees, and the unused-resident check compares against a kept baseline that already includes them. So the memory looks like something that cannot be returned, and the trigger may never fire for it.

My fix is to measure against `used`, which is the usage sampled before the trim. I set mostUsedSinceReturn to `used`, and keptAfterReturn to ResidentBytes() minus `used`, clamped at zero when resident is smaller. That way, anything freed during the trim counts as freed since the last return, and a later call gives it back. I should check that ResidentBytes exists alongside UnusedResidentBytes. A test should free a large block while the trim runs, or simulate that by dropping usage between the sample and the baseline, and then check that the next call trims again.